Stoichiometry problems sometimes ask for the mass or moles of water formed by a neutralisation or a combustion. Nobody collects that water: it stays in the solution or leaves with the flue gas. Generated problems should ask about the salt or the carbon dioxide instead.

Today the generators pick product slots 3 and 4 by coefficient sign only. The reaction data says nothing about whether a product is something anyone would collect. So the water of an acid–base neutralisation or of a burning can become the asked-for product. The only guard is a check in `ProblemaEstequiometria` for inverse forms, which swaps away from water. I want a predicate next to `AdmiteRendimiento`: slot `j` is a formed H_2O while some reactant among slots 1 to 4 is O_2 or contains "OH". A second predicate marks a product worth asking for as formed and not that water. I check the reactants rather than keep a per-row list. That keeps the water vapour of the reverse water-gas shift, which has neither reactant, still eligible.

The callers then have to change. Row validity for the limiting-reactant and stoichiometry forms should reject reactions where neither product qualifies, such as hydrogen burning. Product selection should fall back to the other slot. A soak test should count statements that ask for the water of a neutralisation or a burning and expect zero.